The console test that runs a Python REPL at the far end of a pseudo-terminal (AReplAtTheFarEndAnswersAndStopsOnCtrlC) reports data races under ThreadSanitizer that are not real. The false reports come from the way the helper script is started as a child process, not from the console code. This makes the sanitizer run noisy or failing and hides real problems. The test should start the far end script, read the device it prints, drive the REPL, and end the script within the usual wait limit, with no false race reports under ThreadSanitizer.

Right now the test starts tests/support/far_end.py with a QProcess. It waits up to kWaitLimitMs for output, reads the first line as the device path, writes that path into the settings file, and runs the REPL session. At the end it closes the write channel and waits for the process to finish. Under ThreadSanitizer this run reports races. The reason is that QProcess launches its child with a vfork-like clone, so the child runs in this process's memory until it calls exec. TSan's bookkeeping also runs in that child and changes shared state underneath the parent, and the parent then reports races that never happened.

I could try a suppression file, or look for a QProcess setting that turns off the vfork path. Suppressions are too broad and could hide real races in the same code. I don't know of a reliable QProcess switch for this across Qt versions. A plain fork and exec inside the test avoids the problem fully, because fork gives the child its own copy of memory. The helper is small enough that I'm fine owning it. I'll put a small FarEndProcess class in an anonymous namespace. It makes two pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s the ends onto stdin and stdout and calls execlp on python3 with RAVELIN_FAR_END_SCRIPT. It calls _exit(127) if exec fails. The parent closes the child's ends and keeps the others in UniqueFd from settings/UniqueFd.h, so they close on every path.

For reads I'll poll with kWaitLimitMs before each byte, so a silent child can't hang the test. FirstLine reads byte by byte up to a line feed and returns an empty string if the line feed never arrives. The test's existing check that the device starts with "/dev/" then catches that case, and also catches a failed exec, where the output just ends. If pipe2 fails, the constructor returns with pid_ still 0. The fds stay invalid, so poll on -1 won't report readable and FirstLine gives an empty string. That also fails the "/dev/" check rather than crashing.

Finish replaces closeWriteChannel plus waitForFinished. It resets the input fd, which sends EOF and tells the script to exit. Then it drains output until a read returns zero or an error, with each wait bounded by poll. If output hasn't ended by the limit, it sends SIGKILL. Either way it calls waitpid, so no zombie is left, and it sets pid_ to 0 so a second call does nothing. The destructor calls Finish, so an early ASSERT return still cleans up the child. Finish returns whether the child ended on its own, which keeps the EXPECT_TRUE at the end of the test meaningful.

There are some edge cases. The read in FirstLine consumes one byte per syscall, so nothing past the first line is lost to buffering. Anything the script prints after that just gets drained in Finish. O_CLOEXEC on all four ends keeps them from leaking into other children, and dup2 clears the flag on fds 0 and 1 in the child, as it should. I'm assuming the build already defines RAVELIN_FAR_END_SCRIPT, since the test uses it today. The QProcess include goes, and I add the POSIX headers.

The test itself stays as it is: it asserts the device path, that a line is evaluated, and that Ctrl+C gives KeyboardInterrupt and a new prompt. The new pieces are that the far end ends cleanly within the limit and that a TSan build reports no races for this test.